The chart window's widgets still carry leftover names in a mixed style: prefixed or capitalised ones such as ToolBar1, CancelBtn, btnCancel, cbShowMask, rbGraph and lvwRPE. They make the UI code and tests harder to read and to search, and they don't match the lowerCamelCase descriptive style used elsewhere. The goal is to give these members and object names plain descriptive names across the chart, legend, compliance and option dialogs, with no change in behaviour. The UI tests that reach into these widgets need to keep passing against the new names.

Right now the chart UI tests get at widgets through public members and object names that follow the old naming. The legend window is closed through legend.CancelBtn. The print, export and export-data dialogs are cancelled through btnCancel. The compliance form's mask box is cbShowMask. barsOf finds the tool bar with findChild using the object name "ToolBar1". GraphWindow::buildWindow sets that name, and GraphWindow::commandBars looks it up the same way. ComplianceWindow names its controls cbCategory, cbShowMask, cbMaskOnPages and CloseBtn. PrintOptionsDialog uses rbGraph, rbData, rbBoth, and it relies on lvwRPE, btnOK and btnCancel, which probably come from AntennaOptionsDialog.

The rename is purely cosmetic. I'm going with descriptive lowerCamelCase names: toolBar, closeButton, cancelButton, okButton, antennaList, categoryBox, showMaskBox, maskOnPagesBox, graphButton, dataButton, bothButton. I could keep the old object names and rename only the members, but then findChild strings and member names would drift apart. So I'm renaming both together, member and setObjectName string. That matters most for the tool bar. Its only link is a string lookup, and the compiler won't catch a mismatch. If buildWindow, commandBars and barsOf disagree, findChild returns null. commandBars would quietly fall back to the frame's top, and barsOf would dereference a null pointer. All three have to say "toolBar".

The tests also use testutils::child with names like "tbLegend", "tbPrint", "tbExport", "tbSelect" and "exportDataAction". Those look like the same prefix style, but I'm leaving them alone this time, so the tests keep using them unchanged. The legend's closeButton, the shared cancelButton in the antenna option dialogs and the member renames in their base class still need checking, along with any other callers, stylesheets or saved settings that refer to the old object names.

For tests, the existing ones should pin this down without new logic. The legend test must still open through "tbLegend" and close through closeButton. The option-dialog test must still cancel print, export and export-data through cancelButton. The compliance test depends on barsOf finding "toolBar" for its clear-of-bars check, and it toggles showMaskBox. The compliance window test should keep using categoryBox, showMaskBox and maskOnPagesBox.